The currency download test re-checks things that another test already covers. After two concurrent callers share one download, it asserts the stored rates, the update date, the last fetch date and the cache file's contents. According to the comments being added, the rates command's test already covers a successful download, its cache and a failure that keeps the rates. The download test should keep only what nothing else covers: concurrency, timing and failure. It should also say which cases it leaves to the rates command's test.

Today ConcurrentCallersShareOneDownloadThatIsStoredAndCached starts two fetches and drains the loop. It checks that both outcomes carry no error and that QVRTallixCurrencyUnitCategoryDidUpdate fired exactly once. It then asserts conversionRates against the JPY and USD table, currencyUpdateDate against 1793404800 seconds, lastFetchDate against runLoop().now(), and the file read back through QVRTallixConversionRatesCache::contentsOfFile. Last, it has a completion start the next download. The storage and cache assertions describe the successful path, which the rates command's test is said to cover end to end. Keeping them here means changes to the cache format or the dates break this concurrency test as well.

I'll drop those four assertions and the cache header include, which nothing else in this file uses any more. I'll rename the test to ConcurrentCallersShareOneDownloadAndACompletionMayStartTheNext so the name matches what it still pins. The test keeps two outcomes, neither an error, one update notification, and the chained fetch from inside a completion. Above the fixture I'll add a short note that success, caching and a failure that keeps the rates are covered by the rates command's test, and that this file holds the concurrency, timing and failure cases. I'm not changing the fixture or the loopback server setup.

Other test files are pruned the same way. The conversion rates cache test keeps its check of the written keys, including the lastFecthDate typo, and the start-up's conversionRates. Its date checks go, with a note that the start-up round trip is in the rates command's test. Before finishing I still need to confirm that the rates command's test really asserts the dates and the cache contents, so that no coverage is lost.